On a see-through popover, translucent parts such as a running clock or a pulsing dot grow more opaque with every repaint. Transparent windows need to keep their intended translucency after any number of updates, without giving up the fast start-up of drawing without compositing.

When `options_.tuning.no_compositing` is on, the `GtkShell` constructor sets `WEBKIT_DISABLE_DMABUF_RENDERER` (without overwriting a user's value). Its justification is that the page is never hardware accelerated, so WebKit's DMA-BUF renderer is never used. That no longer holds. Non-composited drawing blends each update over a kept copy of the view, which is what makes translucent pixels more opaque. So transparent popovers will switch `webkit_settings_set_hardware_acceleration_policy` to ALWAYS once the first load finishes. The first load stays cheap, and later frames replace each other instead of blending. Because the variable is process-wide and reaches WebKit's child processes, leaving it set would probably cripple or slow that later compositing. I don't see a clean way to set it conditionally: the shell options don't say whether any window is transparent.

So I drop the `setenv` call and the `<cstdlib>` include. The cost is that WebKit's start-up probe of the graphics stack comes back, and that needs checking. A user-set value of the variable still reaches WebKit. A test should confirm that repeated repaints of a translucent element on a transparent popover leave its alpha unchanged. It should also confirm that opaque windows keep running without compositing.